The script runner does two unrelated jobs in one place: it holds all the parsing of script text (splitting statements, reading field definitions and procedure arguments) alongside the code that runs statements. Any statement it passes straight to the connection also quietly attaches every free table the engine reports missing, retrying up to a limit. Reading a script should be kept apart from running it, so it can be reused and tested alone. A plain statement should run on the connection exactly as it stands and report the engine's error unchanged.

Right now this file holds the text-level helpers for scripts as well as the runner. unquoted and baseName strip quotes, brackets and an ".adt" suffix from names. splitTopLevel cuts text at a separator outside quotes, brackets and parentheses. columnDefinition maps declared field types to column types, and literal reads procedure arguments. Script::split removes "--" comments and then splits on top-level semicolons. None of these touch a connection. They are pure string work tangled with the code that stages table files and steps statements.

I am moving all of them into a ScriptSyntax unit and pulling it in with a using-directive, just as SqliteUtil is pulled in. Their behaviour has to carry over unchanged. That includes the comment pass running before the split, so a quote inside a comment cannot unbalance the rest, and the width check for character types with its message "The field %1 has no width". It also includes the unsupported-type and unreadable-argument errors and the RTRIM collation on text columns. columnDefinition calls quoted, so the new unit must include SqliteUtil itself. Script::split leaves the Script namespace, so Script.h's declaration and every caller still need a look; probably they should call the function in its new home.

The second part is execOnConnection. Today it prepares the statement. If preparation fails with a message starting "no such table: ", it calls conn->attachFreeTable with the rest of the message and tries again, up to 32 attempts. After that it throws "The statement names too many tables". That turns an engine error into a side effect on the connection's attachments. It also relies on the exact wording of the engine's message. I am dropping the loop. The statement is prepared once on the handle as it is, and a failure throws the last error with the connection path in parentheses, in the same "%1 (%2)" form as before. Success still steps to the end through stepToEnd under a Statement owner. A null statement, as for text with nothing in it, still does nothing.

I am not keeping a smaller version of the retry, for example a single attach attempt. That would keep the connection's attachment set dependent on whatever a script happens to name, which is the coupling I want gone. Free tables are attached where tables are opened, through attachTableFile. In step with this, Connection::attachFile loses its forTable flag and the non-table branch that rethrew every failure. attachFreeTable, which the retry loop relied on, may now have no callers. That needs checking, and it should go if unused. The top-of-file comment should say plainly what this file now covers: a new table file staged beside its final name until every statement succeeds, the index procedure, and any other statement on the connection's handle.

The edge case that changes for users is a script statement that names a free table nobody has opened. It used to succeed after an implicit attach. It now fails with the engine's "no such table" text plus the path. Scripts that relied on that need the table opened first, or the statement rewritten. Statements naming tables that are already attached behave as before.

Tests should pin down both halves. For the syntax unit: split with comments holding quotes, semicolons inside quotes, brackets and parentheses, and empty statements dropped; columnDefinition for each type family, a missing width, and an unknown type; literal for NULL, an empty string, doubled quotes inside a quoted string, an integer, and bad input. For the runner: a statement on an unattached free table throws with the path appended and leaves that table unattached, and an ordinary statement on the handle still runs to completion.